Several test files each carry their own identical copy of a small class that pins the TZ environment variable for one test and puts the old value back afterward. The copies can drift apart. I want one shared helper that all the time-zone-sensitive tests use.

Right now this weather retrieval test file, the date tests and the KiWIS transform tests each define a private ZoneGuard. In each one, the constructor saves any existing TZ value in an optional string, sets the new zone and calls tzset(). The destructor either restores the saved value or unsets TZ, then calls tzset() again. The three bodies are identical. Only the comments differ a little. Any fix to one copy, such as better handling of a missing zone, would have to be made three times.

I'll move the class into a shared test-support header, support/zone_guard.h, inside the testing namespace next to readFile. Each test file will bring it in with a using declaration, so existing uses like ZoneGuard zone("America/Denver") stay unchanged. The behaviour must stay exactly the same: an unset TZ must come back unset, not as an empty string. The new header needs its own includes for getenv, setenv/tzset, optional and string. Each test file may then no longer need those includes, though I should check whether other code there still uses them. Any other files with copies of the class should probably switch to the header too. The existing TZOffset and KiwisRun tests already check the behaviour.